Pending deletes and moves are saved to the timeline file, and that file is read back one line at a time. Linux allows line breaks in file names, so a saved path holding one comes back as two. After a restart, the tail of the name can be replayed as a path of its own. That could delete or move a different file of the user's. Records must never replay against an item other than the one they were written for.

Right now `TLDelete::timelineSave` writes "Path: " followed by `localPath`, a newline and then the encoded attributes. `TLMove::timelineSave` writes "From:" and "To:" lines the same way. Neither checks the path. A name like "notes\nold" therefore splits when it is read back. The "Path:" line reads as "/V/Docs/notes", and the text after the break becomes its own line. I won't try to escape or quote paths in the record. That would change the record format, and older records, including the human-readable dump form, still have to decode. Instead I'll give `TLEvent` a static `holdsLineFeed` check. `timelineSave` returns `std::nullopt` when any path in the record holds '\n'. For a move, that covers either the source or the destination. Losing such a record costs little compared with one that acts on another item, and the server probably refuses such names anyway. A lone '\r' isn't a line feed, but "a\r\nb" contains one, so it is caught.

The test should save a mix of records and replay them. It should include a delete of "notes\nold", a move from "a\r\nb", a move to "x\ny", and a plain delete. Every event that comes back must match a record as written, and the plain delete must come back last.